When a status panel's text changes, or the simple-mode text changes, the bar repaints the whole panel even if only a digit or two differ, as with a live cursor-position readout. On a bar updated many times a second this wastes drawing and text shaping. Only the pixels that actually change should be repainted. The result must still be correct for ligatures, kerning, glyph overhang, right-to-left text, the size grip, and font changes.

Today `StatusPanel::setText` calls `panelChanged(index)`, which invalidates the whole inside of the panel's bevel minus the grip. `setSimpleText` invalidates all of `simpleRect()`. Neither knows the old text, so neither can narrow the update. I'll capture the previous text with `std::exchange` and pass both texts to a `panelTextChanged`. That feeds a helper which finds the common prefix and backs off two characters, so a split ligature or surrogate pair is redrawn whole and a kerning shift of the preceding glyph is covered. From there it bounds the change by the longer text's end, with a pixel or so of slack for glyph overhang and antialiasing. Right-to-left text, or a right-to-left layout, anchors at the other edge, so there I invalidate the whole text area. A separate text-rect helper must apply the bevel and `TextMargin`, and clip the last area short of the grip.

Measuring needs shaped lines for both texts. Since a status bar cycles through few strings, I'll keep them in a bounded `QCache` of `QTextLayout`s. I'll also keep the font height and ascent, reset in `changeEvent` on a font change. Tests should check that a prefix-sharing change requests only a narrow region, that right-to-left text invalidates the full area, that the grip is excluded, and that a font change refreshes cached layouts.